The network table's solve path spends avoidable time on repeated small work. The geodetic scale factor is recomputed with a general power call on every use, and numbers are rebuilt as fresh strings. The scale should come cheaply for the usual decimal counts, with values unchanged, because this runs in hot loops.

Scale() currently returns std::pow(10.0, int(Params().GeoDecimals)) on every call. It is probably called per coordinate during the solve, so a transcendental call there is wasted work. Powers of ten up to 1e22 are exact doubles, and the literal 1e0 through 1e12 give exactly what pow returns for those exponents. So a static constexpr table of those thirteen values, indexed by the decimal count, changes no result. I am keeping pow as the fallback rather than clamping. That way a negative count or one of 13 or more still behaves as it does today, and the guard checks n >= 0 and n < std::size(Powers), which needs <iterator>.

This goes together with the cell-writing changes elsewhere. FormatGeneral gains an overload that writes into an existing string, and FirstName and LastName return views instead of copies. A test should check that Scale() matches std::pow(10.0, n) for n from 0 to 12. It should also check one value just outside the table on each side.